The write protocol's state is scattered today. The table keeps its own flags for an interrupted write, a mark on the disk, a kept mark and unsynced records. The mark byte and the structural index's witness are written from several places, each with its own copy of the ordering: in the table's header writer and again in the shared clear after a rebuild. That makes the invariants hard to check and easy to break. The mark-and-witness state and all writes of them should live with the write protocol, with one place that orders them. The protocol's terms and the legal state combinations should be documented, and checked in checking builds.

Right now DbfTable carries interrupted_, inProgressOnDisk_, keepMark_ and recordsUnsynced_. The protocol reaches into them directly: writeBuffer sets t.recordsUnsynced_, and checkInterrupted sets t.interrupted_. DbfTable::writeHeader decides on its own when to call protocol_.witness(true) and witness(false). In shared use it clears the witness before writing the header through writeHead. In exclusive use it writes with writeExact and clears the witness afterwards. clearInterruptedShared has a second copy of that sequence: witness off, then one zero byte at kInProgressByte through writeHead, then headBytes_ patched and inProgressOnDisk_ reset. The invariants at the top of the header say the witness is on whenever our mark is, but the code that upholds this is split across two files. The checking build can't see the state in one place.

My plan is a plain WriteState struct, owned by WriteProtocol and exposed read-only through state(), with the four flags: interrupted, markOnDisk, keepMark and recordsUnsynced. The table's accessors (interruptedWrite, markedInProgress, markKept) read through it. Its mutators (keepMarkOfAFailedWrite, clearInterruptedWrite, the open path) call small named protocol methods: openedInterrupted, keepMark, interruptedCleared, replacementAdopted and syncWritten. syncWritten moves whole into the protocol. It keeps the same rule: in shared use it returns early unless recordsUnsynced, then syncs the file, the memo and the indexes, and clears the flag.

For the mark itself I want a single setMarks(on, MarkedBytes, leftByTheDead). MarkedBytes names the file, the starting offset, the byte buffer and the length, so both callers fit. writeHeader passes the whole 32 header bytes at offset 0. The shared clear passes the one byte at kInProgressByte. I considered keeping witness() public and only tidying the callers, but then the ordering still lives with each caller. Making witness private and setMarks the only writer puts the ordering in one function. The invariants comment can then say so.

setMarks has to preserve the current order. Turning on, the witness goes first. Turning off, the witness goes first in shared use and after the mark in exclusive use. The witness should only be cleared when our mark was on. The one exception is the clear after a rebuild, where a dead writer's mark and witness are cleared even though markOnDisk is false; that is what leftByTheDead is for. The write method depends on the file: writeHead for the table's own file in shared use, writeExact otherwise. That matters for PACK and ZAP's replacement file. I think createReplacement will use setMarks on the new file without touching markOnDisk until replacementAdopted. Only a write to the table's own file should set markOnDisk. The header needs file.h for File. appendShared's direct field pokes also move behind a holdAppended helper on the table, so the protocol stops writing table internals.

checkState enforces three rules: keepMark only in exclusive use, recordsUnsynced only in shared use, and markOnDisk never in read-only use. I'll call it wherever the state changes and at chooseGuard, so a bad combination fails in checking builds.

Tests should pin down several things:
- In shared use, a dead writer's witness is detected after reopen, and the clear after a rebuild removes both mark and witness.
- In exclusive use, a kept mark survives close.
- Commit syncs only when records were left unsynced.
- PACK and ZAP leave the mark until the indexes are rebuilt.
- The checking build trips on an illegal state combination.